Source formatting across the project is inconsistent: some lines run past the column width, and one-line function bodies, short `if` bodies and loop bodies are laid out differently from file to file. The code should follow one uniform style so that diffs and reviews stay readable, with no change in behaviour.

In this file, `ComponentSectionOf` crams its body onto the signature line. The `ReadComponentLabels` signature and its loop that fills the six labels from `kComponentKeys` via `ini.ReadString(section, ..., "false")` both run long. Elsewhere the inverse happens: short `if` bodies sit on a separate line while loops are squeezed onto one. The cause is no shared rule, not a bug.

Rather than hand-tidy individual spots, I want one consistent rule set applied everywhere. Short guard-style `if` statements go on one line. `for` bodies go on their own line. Function bodies get their own block. Long parameter lists wrap with aligned continuation, and nested ternaries break into an aligned chain. The one thing to watch is that reflowing the unbraced `for` keeps the assignment as its only statement. The line breaks change nothing semantically, so the existing tests should still pass unchanged and no new test is needed.